Frame restore and playback lose track of shaders shared by several programs. A shader counts as just "attached or not", so detaching it from one program, or deleting one program, treats it as free even while another program still holds it. A shader deleted while attached then disappears too early, or never goes away on the host. After a restore, a shader's hold count and its pending deletion do not match the frame. The host should keep a deleted shader exactly as long as any program holds it, then free it, as the device does.

In the restore, a shader already on the host that matches the frame only gets recompiled if needed and then moves on. Its name-map entry keeps whatever attached and delete-pending values it had before. A shader created fresh goes into the map with attached set to 0. Nothing in this restore deletes a shader that the frame marks delete-pending, so the host keeps it as a live object indefinitely. Because the state tracking and playback now count the programs holding each shader instead of setting a flag, the restore has to carry that count. I write s.attached and s.deletePending into ShaderNameMap for both the matched and the new paths. The type of attached in ShaderNameMap::Set is now wider, since it holds a count.

The host deletion cannot happen inside RestoreEs2Shaders. The programs are restored afterwards and attach the shaders, and deleting first would destroy a shader before any program holds it. So I add a separate pass, DeleteEs2PendingShaders, which runs after RestoreEs2Programs. I still need to check where RestoreEs2State calls the two, and add the call there and in the header. For each delete-pending shader in the snapshot, the pass skips it if there is no host name or the host no longer knows the name. It skips glDeleteShader if GL_DELETE_STATUS is already true. Afterwards, if glIsShader says the name is gone because no program held it, it erases the map entry. Otherwise the entry stays, and playback's release path erases it when the last holder lets go.

Tests should pin down the following. A deleted shader in two programs, detached twice from one of them, keeps its host name with a count of 1. It goes with the last program that holds it. A restored frame with a pending-deleted, attached shader leaves the host shader alive and marked for deletion, with the right count in the map.